Nothing in the platform layer today can tell whether a file on disk is still the same file that was read earlier. A reader that reopens a file has no way to see that it was edited in place or replaced by a rename. That leads to stale content, or to needless rereads. The reader needs the file's bytes together with a dependable fingerprint of that exact content. A missing file should not count as an error.

Right now `ReadWholeFile` returns only the bytes, and nothing records which file they came from. If I stat the path separately before or after reading, a rename can slip in between, and the identity and the bytes would then describe different files. So I open the file once through `OpenFile` with `ReadExisting`, `fstat` that same handle, and then read it to the end in 64 KiB chunks. For the identity I take device, inode, size, and mtime and ctime converted to nanoseconds from `st_mtim`/`st_ctim`. The inode catches a replacement by rename. Size and the two times catch an edit in place. I keep ctime as well because mtime can be set back by hand. A companion `IdentityOf(path)` does a plain `stat`, so callers can compare cheaply later without reading the file.

There are edge cases. If the open fails with ENOENT, the call returns true with an empty buffer and the default identity, whose `exists` is false, and `error` is set to ENOENT. Any other open error, any `fstat` failure, or a negative `Read` returns false with errno saved. On failure, `bytes` and `identity` may be partly filled, so callers should rely only on the return value. Since the struct uses a defaulted `operator==`, two missing files compare equal. Tests should cover these cases: a missing file, an in-place rewrite changing the identity, a rename replacement changing `number`, and an unreadable file returning false with a nonzero error.